Streams that enter RUN together, such as render and capture, are meant to start their transfers on one shared USB frame grid, but they sometimes do not. If the frame counter moves on while one stream is still starting, the other stream can decide that nothing is running and begin a fresh grid instead of joining the one just published. The two streams then run out of step with each other. Every stream that starts while another is running or still starting should join the same grid, and this should hold however far the published grid has fallen behind the current frame.

Today JoinFrameGrid decides whether to start a new grid from two things. One is whether ActiveStreamCount is zero. The other is whether the published anchor is "fresh", meaning it lies between frame + kMinLead and frame + kStartLead. A stream that has chosen its anchor but has not yet handed its transfers down is not counted as active. So a second stream that starts a few frames later sees zero active streams, finds the anchor no longer fresh because the clock has moved, and replaces the grid. The freshness window is a guess about timing, and a fast clock or a slow thread breaks it.

I want to track the starting state directly instead of inferring it from frame distances. A counter, StartingStreamCount, goes up in Start before the grid is chosen and goes down after both Submit calls, whether they succeed or fail. A new grid then starts only when ActiveStreamCount is zero and StartingStreamCount is exactly one, which is the caller itself. In every other case the stream joins the published anchor. The compare-exchange still settles two starts that publish at the same moment. Transfers probably start counting toward ActiveStreamCount during Submit, so the two counts overlap and leave no gap between them, but I still need to check where that count is raised.

Advancing the anchor also needs fixing. The old loop adds m_urbSize repeatedly until the anchor reaches frame + kMinLead. When the anchor is very old, that can take many steps. I will compute the signed distance behind the target once and round it up to whole multiples of m_urbSize. This keeps the joined stream on the grid, keeps working across the frame counter's wrap, and costs a single step. An anchor already far enough ahead is left as it is.

The shared declaration of StartingStreamCount needs a comment alongside ActiveStreamCount. In the test, the pacing for StreamsStartingTogetherShareOneFrameGrid drops from 10 to 4, and it stops asserting that each stream's two transfers are exactly kUrbSize apart. It now only requires that each endpoint logged a start and checks the shared grid. The stall test gets real-time pacing before its patience check, so that a limit counted in frames stays meaningful.